Every test suite that needs a scratch folder under /tmp builds its own with mkdtemp. Each one also cleans up in its own way. Some switch the working directory by hand and restore it, and some read files whole with a private helper. The DbTest fixture is one of these copies. It should use the shared temporary-folder handling instead, so that folders are always removed, QUENTA_KEEP_TEST_DIRS is honoured everywhere, and the duplication goes away.

Today DbTest::SetUp makes a folder with mkdtemp on a "/tmp/quentadbXXXXXX" template and asserts that it succeeded. TearDown removes the folder with std::filesystem::remove_all and ignores any error. log() opens log_ with an ifstream and copies it into a stringstream. That is the same pattern the other suites carry, and only the PgServer destructor checks QUENTA_KEEP_TEST_DIRS. I am moving the folder into a member owned by a shared TempDir in testkit.h with the prefix "quentadb", initialising dir_ from its path. Member order matters here: tmp_ has to be declared before dir_, because dir_ takes tmp_'s path in its initialiser.

This fixture never changes the working directory, so the folder is not entered. Deleting it in the owner's destructor runs after TearDown, which still closes utils::logfd first and restores the saved descriptor. If mkdtemp fails, path() is empty, and SetUp should assert on that rather than build paths on an empty string. log() can call testkit::slurp. The other suites, the PgServer and Engine fixtures and the option and startup tests, get the same treatment. A test should confirm that the log is still readable and that the folder is gone after a run unless the keep variable is set.